Loading a large uncompressed NIfTI volume of 16-bit integers is slower than it needs to be. The voxel buffer gets zero-filled when it is sized, and every voxel is then overwritten from the file, so on big volumes that zeroing costs about as much as the read itself. The read also runs on one thread. Plain 16-bit files should load noticeably faster, using several processors where that helps, with the same voxel values and the same error behaviour as today.

Today CLoadedVolume keeps its densities in a std::vector<std::int16_t>. The NIfTI reader clears it and reserves it. For an uncompressed file it maps all the pages at once and then fills them serially. To split the work across threads, each thread needs a region of the vector that already exists and that it can write through data(). That means calling resize(), and with std::allocator, resize() value-initialises every element to zero. I would rather not drop to a raw new[] or a unique_ptr, because the vector is spread around: CDensityRange::of, the CLoadedVoxels holder that keeps voxels alive for a density volume, and the tests. So I'll give the vector an allocator whose no-argument construct default-initialises. Then resize() leaves int16_t uninitialised, and everything else it does is forwarded as std::allocator would. It needs a rebind and a converting constructor. A type alias keeps the signatures short. CDensityRange's header then includes CLoadedVolume.h in place of <vector>, and the holder uses the alias too.

The new vector type can no longer be compared with std::vector<std::int16_t>, so the tests probably need a helper like voxelsOf to copy it for EXPECT_EQ. The danger is voxels left unset. The parallel path is only safe because every part is read, and any failure in a part has to be rethrown. Tests should cover a direct int16 read producing exact values. If they can, they should also check that a file too short to read raises an error rather than handing back garbage.